The disk-boot tests cover only raw images on a machine with one floppy drive. They never boot from an STX image, and they never check how EmuTOS behaves when drive B is present but has no disk in it. They also never boot with no disk at all. Users can now load STX images and choose whether drive B is connected. We need tests showing that EmuTOS boots the same program from an STX disk, counts drive B in _nflops when the drive is connected, and finds an empty drive A without failing.

Right now the DiskBoot fixture writes one raw image built by test::MakeRawDisk and boots it on both the ST and the STE. The only drive assertion is that _nflops at 0x4A6 reads 1, on the grounds that drive B has no image. That reasoning no longer holds. The settings now have a DriveBConnected switch, and a connected empty drive B should count as a drive. The fixture should still check the old case, and it should also check that a drive with no disk is found.

I'll cover both formats with the one existing test instead of adding a separate STX boot test. In SetUp I'll turn the same raw image into STX with test::RawToStx, using the same 80 tracks, 2 sides and 9 sectors, and save it next to the raw file. Then I'll split the two machine types. The STE boots the STX file with drive B connected. The ST boots the raw file with DriveBConnected off. Each run changes both the image format and the drive count, so each run checks something different. The screen-pattern and crash-handler checks then apply to both formats. The _nflops expectation becomes 2 on the STE and 1 on the ST.

The second test runs with no disk inserted, once with drive B connected and once without. EmuTOS detects drive A from the track-0 sensor alone. It then reads the empty drive until each read times out and goes on to its desktop. I'll run 1700 frames. That should be enough time, but it still needs checking against how long EmuTOS really spends on the time-outs. It must also return kRunBudgetSpent, meaning the machine is still running normally at the end and has not stopped early. Then I'll assert three things. Bit 0 of _drvbits at 0x4C2 is set. _nflops is 2 or 1, depending on the drive B setting. The controller's motor is still on. The motor check is the least obvious one. The last read of the empty drive stays busy until TOS stops it, so the motor should still be spinning. If the motor were off, the controller would be finishing empty reads in a way real hardware doesn't.

Other parts probably have to change with this. The emulator and headless options need to read STX images and honour DriveBConnected. The floppy-controller tests need adjusting now that spin-up is timed by index pulses rather than a fixed delay. The test helpers need RawToStx. I'll leave those details to their own tests and keep this file focused on booting and drive detection.